When a solve target can't be reached at the chosen clock, the error still suggests the generic example target. That example may itself be out of reach at that clock, so following the advice can fail again. This happens when the target is shorter than one clock cycle, faster than half the clock, or shorter than an interrupt routine's round trip. In those cases the suggestion should be a value the clock can actually reach. Also, when the clock setting itself is the real culprit, the error should point at the clock rather than at the target.

Today `problemError` answers `TargetBelowCycle`, `TargetAboveHalfClock` and `IntervalBelowRoutine` with `badInput(..., target.example)`. That example is fixed and knows nothing about `query.clockHz`. On a slow clock it can land in the very range the message just rejected. I want the example scaled to the clock instead: a thousand of its cycles. For an interval goal that is `1000 / query.clockHz`. For a frequency goal it is `query.clockHz / 1000`.

A thousand cycles is comfortably more than one cycle. It is below half the clock for frequencies. It should also clear the routine round trip, though I should confirm `solver::routineRoundTripCycles` is under 1000. I format the value with `valueText` for the goal and strip the spaces, so the result reads as something typable on the command line. I compute it lazily in a small lambda, so the other problem cases don't pay for the mpq arithmetic. Cases like `TooManyInterrupts` and `NoSetting` keep their current wording.

Before any of that, I check whether the clock itself is the fault, through `clockAtFault` from the new clock-notes header. It takes the problem, chip, `o.clock` and the typed target text. When it returns an error, that error wins. This helper lives in another file and its rules still need a look there.

Tests should cover each of the three cases at a low and a high clock. The suggested value must follow the clock, must be free of spaces, and must itself solve when fed back in. There should also be a case where the clock is blamed instead of the target.